If Pavo crashes or is killed, every unsaved change to a drawing is lost. The app should keep a copy of each drawing that has unsaved changes. The copy should be offered back at the next launch, and the drawing's name and edited state should stay as they are.

Drawing::save today builds the DocumentData from the background, the window frame and the view transform, then writes it with saveDocument. On success it calls _undo.markClean(), clears _changed_outside_undo and calls editedMayHaveChanged(). That is right for a real save. A periodic crash copy that went through save would wrongly mark the drawing clean, so the title and the close prompt would stop warning about changes that only live in the recovery file.

So I am moving the writing part into a const writeCopy that returns its own DrawingResult, and save becomes writeCopy followed by the clean-marking. Being const guarantees the copy path cannot touch the undo state. Failure has to return before any state change, exactly as it does now. A test should check two things. After a copy, isEdited stays true and the file holds the same data a save would have written. A failed save still leaves the drawing edited. PavoDocument and DocumentWindow then need wrappers, a timer and the recovery-file handling.